Converting a damaged version-1 symbol set can go badly wrong. The size limit applies to each of the set's nine strips separately, so a set can still hold about nine times that many pixels. A terrain file that is too short is only noticed after all the terrain and mask strips have been made. Symbol names are copied as raw bytes, including anything after a terminating zero. The limit should cover the whole set. A short terrain file should be reported as cut short before anything is made for it. Names should end at their first zero byte.

Today `make_strip` compares one strip's padded width times height against `v1_strip_limit` and nothing else. `convert_terrain` makes six strips (a terrain strip and a mask strip for each of the three sizes), and the unit pass makes three more. Each one passes the check by itself, so the combined pixel count is never bounded. The header comment presents the constant as a per-strip limit. I want it to mean the most pixels the nine strips of a set may have together, so that comment changes along with the code.

The simplest way to do that is to keep one running budget in the converter. `budget_` starts at `v1_strip_limit`, and `make_strip` takes it by reference, refuses a strip larger than what is left, and subtracts what it takes. I considered adding up all nine sizes before making any strip. But the unit strip sizes are only known once the unit pictures have been measured, well after the terrain strips exist, so a shared, draining budget fits the order the converter already works in. The refusal still goes through the existing memory_error messages, so users see the same notices as before.

The second problem is ordering in `convert_terrain`. The per-picture check that the terrain file is cut short runs inside the loop, after both strips for every size have been assigned and zero-filled. A file that declares many symbols but holds few bytes can therefore force large allocations before it fails. Before making any strip, I add up `size_[z]` squared over the three sizes, multiply by `terrain_count_`, and compare the result with the file's length, returning the same file_error text if the file is shorter. The sizes come from single bytes in the set file, so that product is probably modest. I still need to check where `terrain_count_` is bounded, to be sure the multiplication cannot overflow `std::int64_t`.

I keep the in-loop check and harden it. It computes `terrain_file_.size() - at` on unsigned values, so if `at` ever got past the end the subtraction would wrap to a huge number and the check would pass. The up-front total should make that unreachable. Still, adding `at > terrain_file_.size()` first costs nothing and keeps the loop correct if the offset logic changes, for example if a header or padding is skipped in a way I have not accounted for.

`set_name` currently copies up to `sizeof symbol.name` bytes, whatever they are. If the source carries a zero and then leftover bytes, those bytes end up in the name field after the terminator, and anything that compares or saves the whole field would see them. I cut the view at the first zero, and at the field size if that comes first, then copy only that. The field is already cleared with memset, so the rest stays zero. A name that fills all 25 bytes with no zero behaves as before.

Tests should check several things. A set whose strips each fit under the limit but together exceed it is refused with a memory notice. A terrain file shorter than the count times the three picture areas gives the cut-short file_error, not a memory error, and makes no strips. A set that fits exactly at the budget still converts. A name with bytes after an embedded zero is stored with zeros from that point on. The game-conversion player-password change is separate and is checked by an added expectation in the existing game-conversion test.